Workbooks whose stream is encrypted (a FILEPASS record at the start of the globals) are refused outright with "this workbook is protected with a password and cannot be read", even when the file can be opened without the user supplying a password. Such workbooks should be read like any other. Damaged encryption headers should give a clear "damaged" error rather than misbehaving. Separately, reading the creating application from a damaged SummaryInformation stream leaks memory inside libgsf, so that name should be read in a way that does not lose memory on bad input.

Today the compound file wrapper reads the workbook stream piecewise through libgsf: ReadInto seeks and reads the gsf input at any offset, so listing a workbook touches only its first substream. When the globals reader meets a FilePass record it throws. CreatingApplication hands the SummaryInformation stream to gsf_doc_meta_data_read_from_msole and looks up the generator property. That reader loses memory when the property set is damaged, and we feed it hostile files.

For encryption, decryption runs over the stream's bytes in order, so reading arbitrary pieces on demand does not fit well. I will decrypt the whole workbook stream once, in the constructor, and keep the result in an optional string mDecrypted. The decryption itself lives in a separate DecryptedWorkbookStream routine, which I still need to check for its exact contract. I only call it for the Workbook stream, not for the old Excel 5.0/95 Book stream, which is refused elsewhere anyway. When mDecrypted is set, ReadInto copies straight from memory after the existing clamp to mSize. This assumes the decrypted stream is exactly as long as the stream itself, and I need to confirm that. A public Decrypted() accessor lets the globals reader skip a FilePass that was already handled at open time. A FilePass it meets when the stream was not decrypted, for example one deep in the globals, still throws the password error. The header comment and the constructor's documented errors need updating too.

For the application name, I will drop the five libgsf metadata symbols from the dynamic loader and parse the property set myself. I read the summary stream, capped at one megabyte, with the InputSize/InputSeek/InputRead functions already loaded. If the read fails, the name is simply empty. The parser requires at least 48 bytes, the 0xFFFE byte-order mark, a non-zero set count at offset 24, and a first-set offset at 44 that falls inside the stream. It walks the property table with the count clamped to set.size()/8. It takes the code page from property 1 when that property is typed as a short. It takes the name's offset from property 0x12.

The name may be a byte string (0x001E) in the code page, which means UTF-16 when the code page is 1200, or a UTF-16 string (0x001F). Its declared length includes the closing null and counts units for 0x001F. I clamp that length to the bytes left in the set. Rather than write another converter, I decode through BiffString and StringCursor by prefixing the flag byte that marks wide or narrow characters. Then I cut the text at the first null.

The edge cases depend on Read16 and Read32 tolerating offsets past the end. Property offsets are taken from the file unchecked, and Read16(set, name) runs before the name == 0 test. I need to look at RecordReader to confirm those reads are bounds-checked, and add guards if they are not. A missing name property leaves name at 0 and returns empty. A missing code-page property falls back to 1252.

Tests should cover several FilePass cases. A FilePass record that is too short, a CryptoAPI header size that runs past the record, and an oversized CryptoAPI key should each report "(FILEPASS) is damaged". An unknown encryption version and a FilePass deep in the globals should still report the password message. A FilePass running past the stream, and an encrypted stream cut short, should report "runs past the end". A round-trip that encrypts a fixture workbook and reads it back would pin down that decrypted reads match the plain stream. For the summary, truncated and malformed property sets should yield an empty name without failing.